When two `attdb init` runs start at once on a database made before wDravole.wSumtime, while another PC keeps that table in use, each run should give up within init's own wait, exit with status 1 and say that wDravole.wSumtime is still missing. Today that does not always happen. On a server, the second run can sit behind the first one's pending table change. On an SQLite file, the busy wait in the connection string can hold a run far longer. A run that hangs for minutes looks frozen to whoever is setting up a PC.

Today `init` first calls `createContainer`. On a server, that always runs `CREATE DATABASE IF NOT EXISTS` with no bound of its own. After that, `init` opens the connection with the string exactly as given and hands it to `provision`. The only bound on a server comes from `SessionLockWait`, which sets the session's `lock_wait_timeout` to `kProvisionWaitSeconds`, and it covers only the provisioning statements. On SQLite nothing bounds the wait for the write lock except the `Timeout` in the string or settings, and a program's timeout may be set far longer.

On a server, the first init's ALTER of wDravole waits for the other PC's transaction. Every later statement touching the table then queues behind it. The second init's `CREATE DATABASE IF NOT EXISTS` waits for every change of the database's tables that is under way, even when the database already exists. Because that happens before any session bound is set, the second init can wait at the server's default lock wait instead of init's. On SQLite, a string carrying `Timeout=60000` makes both runs wait a minute on the writer.

For the server, I want to leave an existing database alone. I'll first ask `information_schema.schemata` whether it exists. Only when it is missing do I create it, using `SET STATEMENT lock_wait_timeout = ... FOR` so that statement is bounded too. I could widen `SessionLockWait` to cover container creation, but that connection has no database selected and is a separate object; a per-statement bound is simpler. For SQLite, I'll drop any `Timeout` attribute, whatever its case, and put in init's own bound in milliseconds before opening. The usage text has to say the wait is at most that many seconds in all, counting a table in use and another program bringing the database up to date. I'll also check that `kProvisionWaitSeconds` is reachable from SchemaUpdate.h, where `provision` probably now lives.

The test has to reproduce the overlap reliably. On a server, the other connection opens a transaction and reads wDravole. I start the first init and poll the processlist until a statement is in a metadata lock state, giving up after 30 s. Only then do I start the second, so it really lands behind the first. On SQLite, the other connection takes the write lock and both inits get a string with `Timeout=60000`, to show the string's wait is overridden. I time each process from its own start, poll both with short waits, and only roll back the other connection after both have ended or 120 s have passed, so neither run can finish because the lock was released.

Each run must exit with 1 and name "still missing: wDravole.wSumtime" on stderr. Its elapsed time must be at most `kProvisionWaitSeconds` plus 4 seconds, which allows for process start. That pins the bound down regardless of what the connection string allows.